The benchmark program always runs every measurement for every file: bare expat parsing, reading, writing GPX, and computing moving data. That gets in the way of profiling. When I point a profiler at one hot path, say the reader or the moving-data computation, the samples are mixed with the other three workloads. I want a command-line option that names a single measurement and runs only that one, still printing its JSON line. The names should match the "what" field already printed. Running the program with just file arguments should behave exactly as it does now.

Right now main loops over argv from index 1. For each file it reads the bytes, checks that tramlix::loads succeeds, and then calls report four times. Each call wraps median_seconds around a lambda. The measurements are labelled "expat_bare", "read", "write_gpx" and "moving_data". Nothing lets me pick among them, so a profile of any one of them also contains the other three. I am also about to work on the local-name scan in the expat callbacks and the cosine reuse in moving_data. For that work I want profiles of just "read" and just "moving_data".

I will add a file-level string `only` and a small `measure(file, what, bytes, work)` helper. It calls report(file, what, median_seconds(work), bytes) only when `only` is empty or equal to `what`. That means the check sits in one place instead of an `if` around each of the four call sites. The lambda is only invoked when the measurement is selected, so a skipped workload does no timing at all. Passing std::function costs an indirection on each timed call of the work, but it is tiny beside the work itself, so it does not matter. I will also update the usage comment at the top to list the accepted names.

Argument parsing stays minimal. If argc is greater than 2 and argv[1] is exactly "--only", argv[2] becomes the filter and the file loop starts at 3. Otherwise it starts at 1 as before, so existing invocations are unchanged. Some edge cases are worth noting. A bare "--only" with no value, or "--only X" with no file, falls through or runs zero files. An unknown name silently prints nothing, which is acceptable for a profiling aid. The loads check still runs for every file, because write_gpx and moving_data need the parsed file. The `written` and `sink` variables stay put. `sink` still feeds the guard that keeps the optimiser from dropping moving_data.

To check the change, I run with no flag and confirm four lines per file. With "--only read" exactly one line per file should appear, with what set to "read". With an unrecognised name, no lines should appear and the exit status should still be zero when the files parse.